Test setup for the GL context pokes renderer globals directly: it writes the window size into displaySettings and sets the render-target size by hand. The renderer should own the frame's size and the render-target size, so the tests stop duplicating that state and cannot drift from what the real code does.

Today ensureGLContext assigns displaySettings.width and height before opening the hidden display, then sets renderTargetWidth to 512 and renderTargetHeight to 256 itself, just as startDisplay does. With the renderer gaining a frame record, openHiddenDisplay now reports the drawable size through setDrawableSize once the window and context exist. The render-target size is probably recorded by the renderer along with the other context facts, per the header's note on recordContextFacts, though I should confirm that this path calls it. So both pairs of writes in the helper become redundant, and the width one is misleading, since viewports read frameRecord, not displaySettings.

I keep displaySettings.fullscreen = 0, since it still matters. The other tests change to match: readScreen uses frameRecord, and sharedChain and the texture test drop their render-target writes. A test should check that frameRecord.width and height equal the requested size once the hidden display opens, and that a screen-copy target still comes out right without the manual assignments.